Pages are now made side by side during a build, and several of them can ask a web folder for its resource list at once. Today the list is filled lazily with no guard, so concurrent first requests can race while building or resetting it. The folder's resource list has to be safe to read from many build threads.

Right now KRWebFolder::resources() checks whether m_resources is empty and, if so, lists krwebPath() and fills it. It then returns a reference into the optional. reloadResources() resets the optional between resourcesWillChange and resourcesDidChange. If two page builders call resources() at the same moment, both can see the list as missing and both write the optional, which is a data race. I want a mutex member beside m_resources that is held across the check-and-fill in resources() and across the reset in reloadResources(). The reset stays inside its own scope, so the owner notifications run without the lock held. Other caches in this build work, such as the project's include cache and the class registry's tables, get guarded the same way.

The lock does not cover the returned reference once the caller has it. That is acceptable only because reloadResources is never called while a build makes pages. I'll record that assumption in a comment. Copying the list on every call would avoid relying on it, but callers expect a const reference, and the list is read-only after it is first filled. A test should call resources() from several threads on a fresh folder and check that every call gets the same list, with no race reported under a thread sanitizer. It should then reload and check that the list is rebuilt.